Printed worksheets go to the print queue under titles that do not match what the teacher chose, or under no title at all. Each printout should carry the name of the menu button that produced it, e.g. "halbschriftliches Dividieren", so teachers can find their sheets among a class's printouts.

The half-written sheet pages are built in musterseite and ergaenzungsseite. Today they set only titel, the line drawn on the page: "halbschriftlich" plus the operator sign, padding, and the Name field. That line is not a print-job name, and the printout does not carry the button's wording, such as "halbschriftliches Dividieren". I will give Seite a separate drucktitel. In musterseite it comes from a small table of button words (Addieren, Subtrahieren, Multiplizieren, Dividieren), indexed by rechenart minus Addition. The index is used only when rechenart lies between Addition and Division, so an unexpected value leaves drucktitel empty and does not index past the table. ergaenzungsseite gets "halbschriftliches Ergänzen".

Probably the job-building code has to copy drucktitel into the recorded document's title. That still needs a look. The other sheets (Domino, Komma, Überschlag, Knobelkästen) are probably named the same way. In this test I pin down that the one recorded job from the dividing menu is titled "halbschriftliches Dividieren". Checking it against the menu's button catches drift between the menu and the job name.